Printed and exported pages look different from the on-screen preview depending on the output resolution. Bold text comes out regular on every device, because the installed Japanese fonts have no bold face. Hatched fills and dashed or dotted hairlines get finer as the resolution rises, so on a 600 dpi printer the hatching and dashes are tiny compared with a preview at 100 %. I want bold text to print visibly heavier at any resolution. I want hatch cells and hairline dashes to be the same physical size on paper as on a 96 dpi screen, whatever device draws the page.

Right now `MakePen` turns a `PrintPen` into a `QPen` with one of Qt's stock dash styles, and `MakeBrush` gives a `QBrush` with one of Qt's hatch patterns. Both Qt features are cosmetic: the dash lengths of a zero-width pen and the hatch cell size are counted in device pixels. The painter in `RenderItems` works in twips and is scaled to the device. So the same page rendered at 72, 150 or 600 dpi gets hatching and hairline dashes whose physical size shrinks as the resolution grows. Text goes through `drawText` with the document font. The bold flag is set, but the fonts we ship with have no bold face, and Qt's synthetic emboldening doesn't survive the scaling transform, so bold reads as regular.

For the brushes, I'll turn on the `NonCosmeticBrushPatterns` render hint so hatch patterns follow the painter's transform. I'll give every non-solid brush a transform of `kTwipsPerScreenPixel` (15, the twips in one pixel of a 96 dpi screen) in both directions, so one pattern pixel is one screen pixel's worth of paper. The solid brush gets no transform, since it has no pattern to scale.

For hairlines I need the device scale inside `MakePen`. I'll compute `pixelsPerTwip` once per pass from the painter's device transform, as the length of its first column (the hypot of m11 and m12), so a rotated device still gives the right scale. I'll pass it in, and for width 0 I'll multiply Qt's stock dash pattern by 15 × `pixelsPerTwip`. That multiplier is clamped to at least 1 so dashes never drop below Qt's own pixel pattern on coarse devices. The solid case now returns straight away, so solid pens keep no custom pattern. Pens with a real width are left alone. Qt probably already measures their dash pattern in pen widths, so they should scale with the transform.

For bold, I thought about stroking glyph outlines or leaning on `QFont` emboldening, but synthetic bold is the very thing that breaks under transforms. Striking the text twice with a small horizontal offset is cheap and works on every backend. The offset is a fourteenth of an em, with the em taken as `f.points` × `kPrintTwipsPerPoint`. On coarse devices a fourteenth of an em can be a fraction of a pixel, so I'll make the offset at least three quarters of a device pixel in twips. `pixelsPerTwip` is guarded with a tiny floor so a degenerate transform can't divide by zero. In the rotated branch the second strike happens inside the saved, rotated frame, so the offset runs along the baseline and not across the page. To share code between the two branches I'll build the text position once and add the item origin only in the unrotated case.

A test should render a bold string and the same string unbolded at 72, 150 and 600 dpi. It should sum the ink in a corner of the page and require the bold version to carry clearly more, say over 1.25 times, at every resolution. That pins down the minimum-offset clamp at low dpi and the em-based offset at high dpi. I'll also add a bold line to the sample document so the effect shows up in the rendered sample.

Hatch and hairline scaling are harder to test by ink counts. For now I'll check them by eye on the sample document at a couple of resolutions, and probably add a dash-spacing check later.